Encoding a data object to JSON does more work per property than it should. Every member key is rebuilt from the property's name on each write: the name is scanned for characters that need escaping, then quoted and followed by a colon. Property names never change, so this work repeats for every object encoded. Repeated arrays also copy their name into a fresh string each time. Encoding is a hot path, so I want this per-property overhead removed. The JSON and XML output must stay byte-for-byte identical, including for names that need escaping.

Today every naming entry point in the encoder takes a plain std::string_view: Value, Root, Object, Single, Inline, Boxed, Array, Items, String, DateTime, Binary and the rest. The name goes down to the writer. In JsonWriter, Key looks at the top of frames_. If the frame is an object, it runs Bytes::NoneFlagged with NeedsEscape over the name and then writes the comma, the quotes and the colon. If the name needs escaping, it falls back to Quoted. Array also builds a std::string itemName on each call, even in the repeated style, where that string is just a copy of the array's own name.

All of this depends only on the property, not on the value being written. The member text `,"name":` can be computed once per property and reused. So I want each name to carry that ready-made member alongside it. The encoder's signatures switch from string_view to a small WireName value. The property walk builds it as WireName(p.name, p.json_member), both for values stored out of line and for inline ones. The member is probably produced once per property by a static JsonWriter::Member, which escapes the name exactly as Quoted does. I still need to check where json_member gets filled in the property descriptors. Another option is to cache members inside the writer, keyed by name. That would swap the escape scan for a hash lookup on every key, so carrying the text with the name is cheaper and has no lookup at all.

In the writer, Key uses the planned member only when the context is an object and the member is non-empty. When first_ is set, it skips the leading comma by copying from offset first_, which works because the member always starts with that comma. BeginObject writes _typeName before any members, so first_ is already false when a tag is present, and the comma is kept as before. In array context the items carry no names, so the member is ignored and only the separator is written. At the top level nothing is written. Names without a member fall back to the old path, now called UnplannedKey. That covers wrapped array items, whose name comes from ItemWireName and is built as WireName(wrapped).

Array gets simpler. Repeated items reuse the array's own WireName directly, with no copy. Only the wrapped style builds a string from ItemWireName, and it stays alive for the whole Items call. Nothing allocates for repeated arrays anymore. Because the encoder now makes one short write per property, I'll move PlainString, Bool, Integer, EndObject and EndArray inline into the header. That also means the header needs charconv. frames_ goes away in favour of a context and a first_ flag, saved and restored by Open and Close.

Other code has to follow. The XML writer must accept WireName and use its plain name. path_.Push is handed a WireName in Value and NamedObject, so Path needs to accept it or convert from it; that needs a look. The decoder changes alongside, moving to per-type decode plans, but that is separate from the encoding path.

Tests should show that the output is byte-identical to before. The cases to pin down are: the first property of an untagged object (no leading comma), the first property after _typeName, property names that need escaping, repeated arrays of strings and of objects, wrapped arrays inside anyType values, and a top-level document. A round-trip through the decoder on the same fixtures also guards the member text.